The node tests build a Scene from a type registry alone and create nodes straight from that registry. The scene is about to own the services that nodes reach for, such as the graphics device, and these tests have no device. They need to keep compiling and running headless, with every node handed whatever the scene provides. The tests should give each Scene an offline services object and ask the scene itself for new nodes. Without that, the transform, naming, command-delivery and modifier tests break as soon as Scene stops being constructible from a registry alone.

Today every test in this file builds a scene with `Scene scene(ProbeRegistry())`, including the `CommandDelivery` fixture, whose constructor's `scene(ProbeRegistry())` takes the place of its member's `Scene scene{ProgramTypes()}`. It creates probes and the controller with `scene.Registry().CreateNode(...)`, then sets the name and tree path and calls `scene.AddNode`. The registry call hands back a bare node, and the scene has no part in building it. That works only while nodes need nothing from their scene at creation time.

The need is that the scene is becoming the holder of its runtime services. The header `scene/scene_services.h` provides them, and Scene will probably take a services reference in its constructor. Once that happens, the one-argument constructor no longer fits. A node made directly from the registry also probably misses whatever the scene would pass it, so creation has to go through `scene.CreateNode`. The tests run with no graphics device, so they need a services implementation that does no device work. `DevicelessServices` fills that role, and I will call each instance `offline`.

I could keep `Registry().CreateNode` in the tests and attach services afterwards. But that would test a path the real scene code no longer takes, and any node that touches services during construction would misbehave. Calling `scene.CreateNode` makes the tests match how nodes are really made. `NewProbe` is the single helper for probes, so changing it once covers most cases. The fixture's `ProbeController` creation needs the same change. Gfx modifiers are a separate matter. The runtime tests still use `scene.Registry().CreateGfx("Reflection")`, so I leave modifier creation alone and touch only node creation.

Lifetime is the edge case that matters. The scene holds a reference, so the services object has to outlive the scene. In the free-standing tests I declare `offline` on the line before the scene, so the scene is destroyed first. In `CommandDelivery` I declare the `offline` member before the `scene` member. Members are built in declaration order, so the constructor's `scene(ProbeRegistry(), offline)` gets an already-built object, and the default member initializer `{ProgramTypes(), offline}` stays valid too. If I put them the other way round, the scene would receive a reference to an object not yet built. Where a test makes a second scene, as the other suites do with `empty` and `again`, I give it its own services object rather than sharing one. That keeps each scene's state apart.

The same switch is needed everywhere these helpers appear. That covers the runtime suite's fixture and `NewProbe`, the scene-file suite's `BuildLayoutScene` and its tests, and the timing suite's `NewTriger` and `NewDual`. Each needs the new include, an offline services object next to every Scene, and `scene.CreateNode` in place of the registry call. Test code elsewhere that constructs a Scene probably needs the same look.

The assertions in this file should not change. The scale, move, rotation, name truncation, transform countdown, case-insensitive command, and ResetGfx stop/start cases keep the same inputs and expectations. The delivery fixture keeps the same nodes and folders, including the folder-named node and the "Twin"/"twin" pair. If they all still pass with offline services, that pins down that routing creation through the scene leaves node behaviour unchanged. It also shows the deviceless services do not disturb logic that has nothing to do with the device.